The clipboard interface only borrows a picture for the length of one `PutPicture` call. Because of that, the Win32 clipboard has to build its own full bitmap copy right away and cannot keep the picture alive once the call returns. The clipboard should instead be able to take ownership of, or share, the picture it is given. That way it can decide what to keep and when to produce data, with no forced duplicate of every capture. Test doubles and callers should keep working under the new contract.

Today `IClipboard::PutPicture` takes a `const Picture&`. In the GDI capture tests, the `Win32Clipboard` test passes `*picture`. After opening the clipboard it checks that the `CF_BITMAP` handle is not the picture's own `Bitmap()` ("the clipboard owns a copy"), that the pixels match the pattern, and that the picture can still be read afterwards. That test encodes the borrow-and-copy contract: the clipboard cannot outlive the reference, so copying is the only option.

I want `PutPicture` to take a `PicturePtr` by value. The interface then states that the clipboard receives a handle it may keep, and callers hand over the `PicturePtr` they already hold, probably without copying pixels. The other option is to keep the reference signature and have `Win32Clipboard` clone the picture internally. That keeps the eager copy, which is the cost I want to drop. `FakeClipboard` needs only a small update: it casts `picture.get()` instead of the address of the reference, and it still records the serial, or -1 when the picture is not a `FakePicture`. A null pointer needs care. The fake's `dynamic_cast` on `nullptr` already yields -1, but the real clipboard should probably reject null explicitly.

The existing `Win32Clipboard` test no longer compiles against the new signature. Its "owns a copy" assertion also pins behaviour I no longer promise, so I am taking it and the `Win32Clipboard.h` include out of this capture test file. Every production caller of `PutPicture` still needs a look so it passes the pointer. A replacement test should check that after a put, the clipboard serves a bitmap with the captured pixels intact, and that the caller's picture stays readable afterwards.